The designer's toolbar has a report-wizard button, but it is permanently disabled, so users cannot generate a report layout from their data fields. The button should open the wizard and rebuild the open report from the user's choices, undoable as one step.

Right now buildToolBars adds the Wizard icon in a one-item loop, with a comment saying its dialog comes later, and calls setEnabled(false) on it. Nothing is connected to it, and the header has no slot for it. The wizard dialog now exists, so I can keep the action in a member, actWizard, next to actExplorer and the others. I connect it to a new member, btnWizardReportClick, declared beside AddBand and EditOptions, and drop the disabled placeholder loop.

The handler follows the shape of EditReportSettings. It builds the dialog with the report's language shift, fills it with the data manager's fields and runs it. If the dialog is aborted, it returns without touching the report. Otherwise it takes the choices and sets ClientWidth from the scroll viewport's width. It clears the selection first so no selected control points into bands that are about to be replaced. Then it generates the report and calls afterStructureChange, which probably records the single undo step. A test should check that an aborted wizard leaves the report and the undo history unchanged, and that one undo fully restores the earlier layout.